The source is not formatted the way the project's formatter lays it out. In AppendJsonString, a statement is split over two lines where it fits on one. The same kind of drift appears in the run-records code and its tests. I want the files brought back in line with the formatter so that later changes show only real edits.

In AppendJsonString, when the input is not all ASCII and QUtf8StringView says it is not valid UTF-8, the code recodes it through QString::fromUtf8 and toUtf8 and calls itself again on the result. The `recoded` declaration is broken after the equals sign even though the whole statement fits within the line limit the other files appear to use, probably 100 columns. That reads like leftover layout from an earlier, narrower setting. The sibling files show the same drift: a wrapped range-for, a rewrapped Start call, a reordered include list, and re-indented test data rows.

I am only rejoining the line and leaving its meaning alone. The recode-and-recurse path, the ASCII check and the return stay exactly as they are. I considered hand-tuning other spots, but running the formatter over everything keeps the layout repeatable. No behaviour changes, so no new test is needed. The existing quoting and UTF-8 cases should still pass unchanged, and a formatter check would pin the layout.